The built-in icons hold only three sizes, 48, 32 and 16 pixels. On screens scaled to 150 or 200 %, toolbar and window icons are stretched up from these and look blurry. Every built-in icon file should carry enough larger sizes for 32 and 48 pixel icons to stay crisp on high-DPI screens. The finest size should still come first. The tests that check the built-in pictures should expect the new set of sizes.

The artwork generator writes every icon at the sizes listed in kIconSizes, largest first, so a reader that takes only the first image gets the finest one. That list is 48, 32 and 16 today. I am extending it to 96, 64, 48, 32, 24 and 16. 96 gives twice the resolution of a 48 pixel icon and 64 twice that of 32, which covers 200 % scaling. The intermediate sizes help at 150 %. The order stays largest first, so readPicture, which returns the first image, now yields 96 by 96 instead of 48 by 48.

In this test file, which exercises the built-in pictures against files placed beside the program, four expectations depend on that count and first size. The fallback to the artwork for "save.ICO" now reads as 96 by 96. When a broken "cancel.ICO" sits in the folder, readPictureSizes falls back to the built-in file, so it returns six images and the first is 96 by 96. The icon built from "bookfind.ICO" reports six available sizes, and a 16 pixel pixmap still comes out at 16 by 16. The override cases do not change. A 20 by 10 image named "note.ico" still decides its own format, and a one-image replacement still gives a one-size icon.

The named-picture tests need the same update. The directory check should loop over the sizes array instead of hard-coding three. The size checks should look at the first, middle and last images, and the QIcon should include 96.